The main window class and its sibling screens and dialogs still use generic form names: TForm1 for the main window, TForm2 for the measured-value screen, TForm3 for the waveform screen, TForm4 for buffering, TForm7 for the calculation setting dialog. Their slots also carry names like Timer1Timer and Button1Click. These names say nothing about what the classes do, which makes the UI code hard to read and review. The classes and their handlers should have descriptive names that state their role. Behaviour, layout and the object names the UI relies on (Panel1, TabSheet1, MainMenu1, …) must stay the same.

This file builds the main window's controls: buildControls, buildTopBar, buildSendReceive, the four tab pages (buildApplicationPage, buildGeneralPage, buildEnvironmentPage, buildHeadPage) and buildMenus. All of them are members of TForm1. Widgets get their form object names through the named() and group() helpers ("Panel1", "Panel2", "GroupBox18", "TabSheet1" and so on), and the menu bar gets "MainMenu1" through setObjectName. Texts come later from the catalog through applyScreenTexts. The class name carries no meaning, and the same is true of TForm2, TForm3, TForm4 and TForm7 and their Button1Click, BitBtn1Click or Timer1Timer slots.

I'm renaming the classes to MainWindow, MeasuredValueWindow, WaveformScreen, BufferingWindow and CalculationSettingDialog. The handlers get names that describe the action: showTick, collectClicked, replayClicked, loadClicked, saveClicked, closeClicked and sendClicked. I deliberately leave the widget object names alone. Texts, catalog lookups and findChild calls probably key on strings like "BitBtn1", "TabSheet2" or "BufferingRecord", so renaming those would quietly break text application and lookups without any compile error. The class names, on the other hand, are purely a C++ matter, and the compiler catches every use I miss. In this file the change is only the qualifier on each member definition plus the header comment.

Beyond this file, the rename has to reach every consumer. That includes the forward declarations in the screen-registry header, and the ScreenFactory and DialogRunner signatures, which take the main window by reference. It also covers the registration lambdas for the measured-value and buffering screens, the RecordHolder and recordOf helpers, the waveform and calculation headers and sources, and every connect() that names a member pointer. Comments that mention the old names should follow. The dialog-registry comment still says "TForm5"/"TForm7", but those are the form keys passed as strings, so I probably leave them until I check whether they are lookup strings rather than class names.

Nothing here changes behaviour, so the existing UI tests should pass once they are updated to the new class and method names. A useful test checks that after buildControls the object names are still found via findChild. For example, "Panel1" should be the central widget, "MainMenu1" the menu bar, and the TabSheet pages should still be present. That confirms the rename left the naming contract untouched.